The call benchmark measures a 50,000-row table and a small call over loopback against an in-process server. That server always answers with plain, pre-encoded replies and ignores whatever codings the client offers in its hello. So we cannot see what compressed replies cost or save, either on loopback or on a slow dealer line. The benchmark should fetch the same table plain and compressed side by side, optionally over a simulated line given as --line MBIT/RTT_MS. It should report how close the compressed fetch comes to what the line allows at best. This tells us whether compression is worth it for dealers on slow links.

Today the in-process server in the benchmark reads the client's hello with rpc::checkHello and answers with a bare rpc::encodeHello(). It then writes the frame it encoded up front for each method id, m_frames.at(call.method->id). A client that offers codings is quietly served plain bytes. Every number the benchmark prints is therefore for uncompressed transport only, and there is no way to shape the link. The search and stock-list benchmarks are gaining a plain-against-compressed comparison, and the stock-list one a --line option, so this one should match them.

First, the fake server has to negotiate the way trelvan-appserver probably does. I decode the hello and pick a coding with coding::choose from the codings the client offers. The hello I send back carries only that coding's name, or an empty list when the choice is Coding::None. On each call the reply is compressed as it is sent, not cached. The real server compresses per call, and caching the compressed frame would hide exactly the cost I want to see. I take the plain frame, drop its 4-byte length prefix with mid(4), wrap the payload with coding::wrap, and re-frame it with frame::encode. With Coding::None the pre-encoded frame goes out unchanged, so the existing measurements keep the same server behaviour.

Then comes a separate comparison stage after the existing section closes its connection. It opens two TSQLConnections, one with an empty Codings parameter and one offering everything coding::supported() lists. When a line shape is given, both connect through a DealerLine relay in front of the server port. Before timing anything, both clients fetch SepetVer2(7) and the tables must equal the one that was served. Otherwise it throws a ProtocolError, because a fast wrong answer is worthless. The coded byte count comes from LastExchange().received on that warm-up call.

The timed loop interleaves plain and coded fetches, so drift in machine load hits both alike. Each iteration resets the kept table before starting the clock, so the previous result's teardown isn't billed to the next call. The same loop also times coding::wrap of the payload with the best coding alone, which stands in for the server's compression cost. It is the best coding among those this client supports, which should be what the server picks for the coded connection.

Over loopback I print plain, compressed and their ratio. With a line I also print a lower bound: the median compression time, plus the coded bytes times 8 over the rate in bits per second, plus one round trip. Next to it go the ratio of compressed time to that bound (target at most 1.25) and plain over compressed (target at least 3). The bound ignores TCP slow start and decompression, so it is deliberately optimistic; it is a bound, not an estimate.

The --line argument is parsed with lineFromArgs right after the server starts listening. A malformed value exits with 64, like bench_stocklist, before any benchmarking runs. compareCodings returns 0, and any exception it throws lands in the existing catch, which sets the status to 1. This is a benchmark, not a test. What it pins down is that both paths return an identical table.